Every log line pays for a printf-family call just to append the three millisecond digits to its timestamp, and that costs more than the rest of the line's framing. The timestamp should look exactly as it does now, with less work per line.

Today formatTimestamp copies the cached "%Y-%m-%d %H:%M:%S" prefix, which strftime rebuilds only when the second changes. It then calls snprintf with ".%03ld" for the milliseconds, so every line goes through a full format parse for four characters. I'll build those four characters directly: a dot and three digits from now.tv_nsec / 1000000. That value is 0..999, so ms / 100, ms / 10 % 10 and ms % 10 give the zero-padded digits that %03ld gave. A small lookup or a cache keyed on milliseconds isn't worth it.

Truncation needs care. n is at most size - 1, so I copy min(4, size - 1 - n) bytes and always end with a NUL at n + m, inside the buffer. One difference is deliberate: snprintf reported the untruncated length, but now the return value is the count actually written, so callers can't run past the buffer. A size of 0 was already not handled, because of size - 1, and nothing changes there. Tests should check zero-padding at 0, 5, 50 and 999 ms, a buffer too small for the tail, and that the returned length equals strlen(out).